The per-contact reporter chain on the track (firstReporter and reporters) duplicates what the nodes already say through contactOf. It costs upkeep in indexTrack and gives isSensorTriggered its own path alongside addTriggeredContacts. Drop the chain, and keep the generated-layout test proving every contact is reported somewhere.

Today indexTrack builds a linked list per contact. It sets firstReporter[contact] and appends ContactReporter entries, each with node, way and next, for every sensor way whose contact falls in 0..CONTACT_COUNT-1. isSensorTriggered walks that list and calls trainJustPast, which partly repeats the check that addTriggeredContacts makes. The plan is to remove the chain, reportsContact and trainJustPast. isSensorTriggered will fill a ContactBits through addTriggeredContacts and test bit n.

Once the chain is gone, the generated-layout test can no longer check firstReporter[contact] != NO_INDEX. It has to rebuild that fact straight from the nodes. For each node and for both WAY_AHEAD and WAY_BEHIND, the test marks contactOf(node, way) when it is not NO_CONTACT, then expects every contact below CONTACT_COUNT to be marked. contactOf already returns NO_CONTACT for anything that is not a sensor, so switches drop out as they did before. The test indexes a vector of size CONTACT_COUNT by contact. That is only in range if generated contacts stay inside 0..CONTACT_COUNT-1, which the old code guarded against and probably still needs a look. The track tests change along with this. The empty-track test stops counting reporters, and a new test pins down that only a sensor reports contacts.